The circuit-diagram window refuses any lab circuit in which a wire leads to an end that goes nowhere. One example is a rheostat hanging from the source's "+" by one end, with a resistor across its other half. Another is a lamp whose far end stops at a terminal post. Students then get no diagram at all for circuits they can legitimately build. Instead, the window should draw the main circuit and show the dangling part as a separate floating circuit below it, for both drawing directions.

Right now, when the window is opened the way the lab's "电路图" button opens it, it returns a null image for circuits where some part hangs from a dead end. The `drawn` helper reports that as refused. The dead-end branch is probably treated as a wiring error, and the whole circuit is rejected instead of only the branch being set aside. The better behaviour is to keep the closed loop as the main diagram and lay the hanging part out as floating circuit 1 underneath it. Trying to force the dangling branch into the main layout would misrepresent it, since no current flows through it.

The layout and acceptance code elsewhere needs a look. It has to split off the component that hangs from the dead end, lay it out on its own, and place it below the main diagram. The canvas height has to grow to make room. I also need to check that the left and right directions both handle this.

For tests, I want two small labs built with `school_lab` from parts and wires, so I'll bring in the `SchoolLab` type. One is the stray rheostat: source "+" to the rheostat's right lower end, with a second resistor across the left ends. The other is the stray lamp ending at a terminal post with an empty label. Each is drawn in both directions. The assertions are that the image is not null, and that the lower half of the canvas, from `im.height() / 2` down, holds more than 100 ink pixels. That shows something is actually drawn under the main diagram. Images are saved with the case name and direction for visual review.